The JSON output lists every filter with a "title" field, but only the last filter gets a real material title; all the others come out empty. Each filter should carry the title read from its own material file, even when the same file appears more than once.

Right now the JSON writer fills "title" from state.MaterialName only when k + 1 equals the filter count, so earlier filters get an empty string. The calculation state probably keeps just the name of the material read last, so it cannot answer for every filter. I'll give FilterOption its own title string. It stays empty when options are parsed and gets filled in compute from inputs.materials, looked up by resolveFilter on the file and dataDir. The JSON writer then prints o.filters[k].title as is. The field sits at the end of the struct, so brace initialisers elsewhere still compile. I'll append an explicit {} to the places that build filters, here in setField and expandSweeps, and in the existing test, to make the empty title visible.

A test should run three filters, Sn, Pb, then Sn again. It should check that each entry has its own file's title, file and thickness in order, including a repeated file that is not the last.